When the host file or the settings file can't be saved, the game fails silently, so nobody can tell which file was lost or why. Each failed save should name the file and the reason on stderr, one line each. A temporary file left behind by a killed save should be cleaned up by the next save.

Today HostFileWrite calls the WriteFileAtomic that lives in the settings-file code and throws away its bool. SettingsSave turns the same bool into 1 or 0. Neither says why a write failed, and a temporary file from a killed run stays in the directory for good. I'm moving the atomic write into a platform-level plat::WriteFileAtomic that fills in an error string. That way both callers print the path and the reason. This is better than adding errno printing to each caller. The host file code then includes that platform header instead of reaching into frontend settings code. The fault hook and WriteStep move along with the write, so tests bring them in with using-declarations.

The host file message must come out only on failure and stay a single line. A test should check two cases, a missing directory and a directory that is really a plain file. For each it should check that exactly one line names the settings path and gives the reason, and that a good save prints nothing. A second test kills the process between the two renames. It then checks that the stale temporary file is gone after the next save and that the new value loads.